Picking a photo is weak today. On the desktop the camera never counts as available, even where a camera exists. When the chosen file can't be used, because it is unreadable, not an image or too large, the screen only sees a cancel, as if the user had given up. Screens should get the camera where one exists. They should also learn why a chosen file was refused, so they can tell the user. The photo source should be swappable so tests can feed a prepared file.

The Ui interface declares its own PhotoSource enum. Its pickPhoto takes only `done` and `cancelled`. QmlUi reports only Library as available. In photoChosen it decodes on a worker thread and calls `cancelled` whenever the image comes back null. A refused file and a user who backed out therefore look the same to a screen. I want a third callback, `failed`, that receives a reason string. I give it a default, as with `cancelled`, so existing callers compile unchanged. When a caller passes no `failed`, a refusal still falls back to cancelling, so nothing that works today changes behaviour.

PhotoSource now needs to be shared with the platform picker abstraction. So I move it out of this header and include the picker header instead, rather than keeping two enums. The header comment should spell out that decoding happens off the main thread, and when each callback fires. QmlUi has to carry `failed` in its request and route file reads through one decode path. A test should cover three cases with an injected picker: a real image arrives decoded, a text file named .jpg gets the "not an image" reason, and an empty choice cancels.